Endpoint addresses read from the accounts file, for example CuentasAcceso.dat edited by hand, skip the dialog's check. Sign-in and token refresh then send the code, verifier, client secret and tokens anywhere. Nothing should be sent unless both addresses use https, or plain http on this computer only. The user should get a clear Spanish message instead.

Today the only rule about endpoint addresses is acceptableEndpoint in the settings dialog. It accepts https, or http when the host is 127.0.0.1 or localhost. It compares scheme and host as QUrl returns them, already lowercased, so an uppercase "HTTPS" is accepted. Endpoints that reach OAuthSignIn::start or OAuthAccount::startRefresh by another path are never checked, and the requests go out. I want one rule on OAuthEndpoints that the dialog, sign-in start and refresh all use, so they cannot drift apart. It should lowercase scheme and host, also accept ::1, and still reject an empty host. A second helper should return a Spanish reason naming whichever address fails, starting with the sign-in page.

Sign-in must check before the listener starts or the browser opens. Refresh must check before it builds the form that carries the refresh token. Both should fail asynchronously, by a zero timer or answerLater, as the other failures do. Tests should pin this down. A plain-http token URL on a non-local address makes refresh fail with the token message. A plain-http sign-in page fails with the full text, the browser is never opened, and sign-in is no longer in progress.